The simulation steers by arc tangents, but the standard library's atan and atan2 can give slightly different results on different builds and platforms. Runs should give the same outcome everywhere. The bend/turn calculation in the physics code needs arc tangents that match on every build.

The turn helper measures the angle between two arc tangents. When both tangent vectors are nonzero, it takes std::atan2 of the cross and dot products. Otherwise it takes the difference of two std::atan2 calls on the negated x. Either way it converts the result to degrees. Standard atan2 can differ in the last bits between compilers, libms and platforms. Because this angle feeds the simulation, small differences can grow into diverging outcomes. So I route both branches through SameAtan2 from platform/samemath.h, which gives the same result on every build, and keep the formulas otherwise unchanged.

Other arc-tangent uses have to follow for the same reason. These are ATand and ATan2d in the degree helpers, and the drawing angles in link and the main ball. I still need to look for any remaining std::atan or atan2 calls in code that steers the simulation. A test should pin down the outputs of turn, including the zero-vector branch, against fixed expected values. Those should include signed zeros and quadrant boundaries, where atan2 conventions matter most.